The food line grid takes a negative quantity without complaint. It rounds it, recomputes the line's net weight and nutrients, and marks the document modified. A negative amount of food is meaningless and corrupts the recall, menu and recipe totals. Typing one should bring up a clear message, and the cell should keep its previous quantity. Zero must still be accepted, since it marks a quantity not yet weighed.

Today FoodLineGrid::accept handles the quantity column by running the typed value through VALORF, rounding it to the field's decimals, calling fill_ with FoodLineCell::Quantity, writing the rounded value back into the event, and then calling putLine and modified_. Nothing checks the sign, so "-2" flows straight into the line and every summary built from it. The name column already shows the pattern to follow: takeFood returns false after refusing the event, and accept returns early. I'll pull the quantity branch into a similar takeQuantity that calls event.refuse with a fixed Spanish message. Refusing should leave the old cell value, the net weight and the modified flag untouched, and it avoids clamping to zero or showing the message only after the change is made. The test is strictly "typed < 0", so zero still passes. Text that isn't a number probably still reads as zero through VALORF.

A static negativeQuantityMessage lets tests compare the exact text. The grid test should check four things after "-3": one message box appears, the quantity and net weight are unchanged, modified isn't called, and fill_ isn't invoked. Zero should then still be accepted. The recall, menu and recipe windows all use this grid, so each should get a test showing the earlier quantity and its totals survive. Lines already stored as negative can still exist. The shopping list should probably buy nothing for them, and a test should pin that down.